When photos are turned upright, the loop checks that each file still exists with its own POSIX stat call. This duplicates the project's shared file-existence check and ties the code to system headers. It should use the common check. Files that vanished, and folders named like photos, must still be skipped silently: no message pump, no cancel test, no progress step.

Right now TurnPhotosUpright calls a private IsExistingFile helper for each listed file. The helper runs stat on the encoded path and accepts only regular files. It is the only reason this file includes QFile and sys/stat.h. The project already has sys::FileExists. Relying on it is better than keeping a second, platform-bound definition of "a file is there". Before I switch, I need to confirm that sys::FileExists also rejects directories, because a folder named like a photo must stay skipped exactly as before. I will fold that point into the comment at the skip. The early continue keeps its place ahead of ProcessMessages and the WantCancel test, so skipped entries still cost nothing.

In the tests, the paint-counting helper sits in the auto-orient test file, and the grid tests hand-roll their own spies. I will move one Paints class with an optional onPaint callback into the shared support header. I will also add a test that the progress label and message boxes are translated while the caption stays the batch name.